Reading a large input file is slower and more memory-hungry than it needs to be. Today the file is pulled in through fixed-size chunks while the result string keeps growing, so big inputs are copied and zeroed about twice over. When the size of a regular file is known, it should be read in one go. Pipes and terminals must behave exactly as they do now.

ReadStream currently loops over fread into a 64 KiB stack buffer and appends each chunk to the result string. For a large file, the string's geometric growth means the text is copied on every reallocation and fresh pages are zeroed repeatedly. For a regular file I can ask fstat for st_size and ftello for the current position. The difference is how much is left to read, so I can size the string once and read straight into it. When the stream is not a regular file, when the position is unknown, or when nothing remains, I return 0 and fall back to the existing loop. I do not fold this into the loop's first iteration, because I want the block read directly, without a bounce buffer.

There are edge cases. The file may shrink under me, so I trim the string to whatever fread actually returns, and on a short read I check ferror to raise IoError or else treat it as EOF. The file may also grow, so after a full read I let the chunk loop continue appending. A test should pin down that a regular file, a file opened at a nonzero offset, and a pipe all produce identical bytes. The stdlib-based ReadFile elsewhere gets the same treatment through fs::file_size.